A plug-in that has already accepted a state loses the user's settings on a later refusal. Today the wrapper keeps any refused 'All ' payload for the next save whenever the user has not touched the plug-in since the last state it was given. That includes an instance that took a valid state, which is the user's settings from an earlier session. A payload the plug-in then refuses replaces those settings in the next save. Wanted: once the plug-in has accepted a state, a refusal keeps nothing, and saves go on holding the accepted state.

Today, in SetState, a refused payload is dropped only when UserChangedPlugin() is true. Otherwise, and when it fits within kLargestKeptState, it goes into keptState and is handed back by GetStateSize/GetState until a later payload is taken. Accepting a state resets keptState, sets hostState from PluginState() and clears userChanged. So an instance that was just given a state counts as "as the host left it" again. A refusal that follows would then be saved in place of the state the plug-in is actually holding. Keeping is meant for one case only: a project opened with a missing or wrong library, where the instance has never held anything of the user's.

I will add a member, tookUsersState, and set it when a payload is applied. The refusal branch then drops the payload when either that member or UserChangedPlugin() is true. The obvious alternative is to leave userChanged set on accept, but that would break its meaning: it is cleared because the plug-in now matches hostState, and it drives whether the plug-in's own state is handed out. Equally, comparing the current state with hostState cannot tell an accepted state apart from the state the plug-in was created with. The new member is never cleared, so nothing kept can ever stand in for an accepted state. The Applied::Nothing path leaves the member alone. The header comments on GetStateSize and on the host-restore hooks need rewording to match.

The existing test ARefusalAfterTheUsersEditKeepsNothing has to change. After SetState(edited) followed by a refused payload, both with chunks and without, the next save must return edited, not the refused bytes. I should also check that RefusedPayloadIsKeptAndHandedBackUntilOneIsTaken still passes.